The file-association code and the desktop shell name their functions in lowerCamelCase, such as commandLine, defaultDesktopId, commandLineForDesktopId, applicationFolders, open, start and startProcess. Code like TMorvForm::FindPlayer and Shell::ExpandFileCodes already uses UpperCamelCase, so the public API reads two ways. I want these classes, their file-local helpers and every caller, including the FileAssociation test, brought to the same UpperCamelCase style. Behaviour must stay exactly as it is: the same command lines, the same lookup order and the same results. Only the names change, so the code base reads one way and new code has one convention to follow.

Today FileAssociation exposes static functions named commandLine, defaultDesktopId, commandLineForDesktopId, commandLineFromDesktopEntry and applicationFolders. The source file behind them has helpers entryValues, unescapeValue, localizedName, literal and expandEntryCodes. Shell and DesktopShell have startProcess, startThrough, instance, setInstance, open and start. Next to these, names like FindPlayer, ExpandFileCodes, Spawn, SchemeOf, TypesOf and CommandWords are already UpperCamelCase. The mix is the whole problem. Nothing is broken in behaviour; it is a naming inconsistency that makes the API harder to read and guess.

I rename to UpperCamelCase throughout rather than pick lowerCamelCase, because most of the surrounding code already uses the capitalised form. That makes it the smaller and more natural move. I rename the file-local helpers too, even though nothing outside sees them. Leaving them lowercase would just move the inconsistency into the file. Bodies stay untouched. Only declarations, definitions and call sites change, including internal calls such as LocalizedName calling UnescapeValue, ExpandEntryCodes calling Literal, and DesktopShell::Open calling DefaultDesktopId, CommandLineForDesktopId and Start.

A few things need care. The default argument of CommandLineForDesktopId refers to ApplicationFolders, so the header must use the new name there or it will not compile. Shell's startProcess and startThrough forward to start, which is probably virtual and overridden in DesktopShell. Every override has to be renamed in step, or a derived class would quietly stop overriding. Any test doubles or other subclasses of Shell that override these still need a look. Callers of Shell::instance and setInstance elsewhere in the project, probably in tests that swap in a fake shell, also need updating. The compiler will catch missed call sites, but it will not catch an override that now merely hides nothing, so I will search for the old names across the whole tree.

For the test, the FileAssociation test keeps every expectation and only calls the new names. It covers CommandLineFromDesktopEntry on an entry with $BIN substituted, against an expected line with $BIN and $ENV substituted. It checks that ApplicationFolders puts dataHome's applications folder first, and that CommandLineForDesktopId prefers the user's file over the system one. It also checks that %k expands to the entry's location, and that a missing id or one with "../" gives an empty string. CommandLine by extension still has to follow mimeapps. If those comparisons pass unchanged, the rename has not altered behaviour.